With the custom title bar and shadow enabled, every repaint of any control inside the window frame, such as one knob step, also re-blurs the drop shadow across the whole frame. This makes small updates needlessly slow. The shadow should look the same but cost far less on ordinary repaints.

Today PyWindow creates a plain QGraphicsDropShadowEffect when "custom_title_bar" is set in settings.json and enable_shadow is true. It uses blur radius 20 and zero offsets. A graphics effect on the frame widget renders the whole frame through the effect on every paint. So a repaint of one child, such as a knob, redoes the full blur over the window. The shadow itself changes rarely, only when its colour, blur or the window size changes. I want an effect that blurs once, keeps the result and reuses it until one of those changes.

I am keeping the `shadow` member typed as a QGraphicsDropShadowEffect. The benchmark reads its blurRadius and color and can install a plain effect in its place through installDropShadow. So the cached effect should probably subclass QGraphicsDropShadowEffect. The same setters then keep working, and code that already uses `shadow` needs no change. The cache must be dropped whenever colour, blur radius, offset or size changes, or a stale shadow shows. The benchmark should show this: swapping the colour on every paint has to force a fresh blur each time. It should also compare whole-window paints and knob-step repaints with the cached effect, with the shadow off, and with a plain effect.